On the message edit page, the Ctrl shortcuts only work while the caret is in the title or body editor. If focus is on another control of the page, such as the send button or the icon list, Ctrl+Tab switches the main tab away from the edit page, and the page's other Ctrl commands do nothing. The Ctrl keys should mean the same thing wherever the focus is on the page, so keyboard users get consistent behaviour.

Today `eventFilter` returns early to `QWidget::eventFilter` whenever the watched object is not a `QTextEdit`. The focus, key-press and shortcut-override handling therefore runs only for `title_` and `body_`, which are the only objects given the filter. A Ctrl+Tab sent to the send button or any other child never reaches the code that swallows tab switching. It is probably handled by the tab widget, and the page changes.

I want every child widget of the page watched. At the end of `buildControls`, after the layout is assembled, I'll walk `findChildren<QWidget*>()` and install the filter on each child except `title_` and `body_`, which already have it, so none gets it twice. Then the filter can no longer bail out on non-editors. The alternative, an application-wide filter or shortcut objects, would also reach things outside the page, so per-child installation is the narrower fit. Each editor-specific branch then needs a null guard. FocusIn must not set `focusIndex_`, touch input-method attributes or emit `selectionStateChanged` for a button. FocusOut only restores the attribute on editors. The Return/Enter swallow stays limited to `title_`. Key handling, including `updateMinutesLabel` and the Ctrl dispatch after the title check, now runs for every watched control, which is the point. Children created later than `buildControls` would not be covered, which is probably acceptable here.

The test should send a Ctrl+Tab KeyPress both to the body and to `sendButton`, and check each time that the view's current tab stays on `EditPage`.